Undoing a period close today only reports that it cannot proceed (vouchers still posted this month, or no earlier close to undo) after the user has already been asked to confirm. The refusals should come before that question, so nobody confirms an action that was never going to run.

Right now undoClose runs its refusals inline at the top. It refuses with kUndoPostingFirst when refreshPostingCounts reports posted vouchers. It opens the basic-info table and reads the start date, using the period itself when the table is past its end. It refuses with kNothingToUndo when the period's first day is not after the start's first day. Only then does it do the reopening, so any caller that confirms first has to show the question before it learns the action is refused. The main window's undo-close menu item is about to run a real flow instead of a placeholder, so the order matters now.

I'll move those checks unchanged into a function of their own, declared in the header, that a caller can run before asking. undoClose keeps calling it, so direct callers with no question still get the same refusals. A test should pin both refusals being raised by the check alone, with no data changed.